When the test suite is built with ThreadSanitizer, it is not usable. Tests that fork the ffmpeg command while worker threads are alive get killed by the sanitizer's fork check. Reports from the uninstrumented FFmpeg and Qt libraries bury real races. The vorlin-convert child processes the tests start get none of this setup. The TSan build should run cleanly, child processes included, and report only races in our own code.

The test main today sets QT_QPA_PLATFORM and a temporary HOME, and that is all; it never configures the sanitizer. Under TSan, forking while other threads run aborts the test because die_after_fork defaults to on. Our fork is immediately followed by exec, so turning that off is harmless. FFmpeg and Qt are not instrumented, so I want ignore_noninstrumented_modules=1. Anything they still trip goes into a suppressions file, one justified entry at a time. Its path comes in as the VORLIN_TSAN_SUPPRESSIONS macro, so the build has to define it, and it needs to be a string literal for the concatenation to work.

I put the options in __tsan_default_options, because the runtime reads that before main. That covers the test binary itself. Children like vorlin-convert do not link this main, so I also export TSAN_OPTIONS. I use overwrite 0 so that a developer's own setting still wins. Everything sits behind __SANITIZE_THREAD__, so normal builds are untouched.